When the window shows the canvas pixel for pixel, the newest piece owed to the canvas is drawn over the window frame and reaches the canvas only later. The canvas then lags behind what the window shows. Tests such as the fade-out on quitting when solved have to settle the canvas themselves before they can compare it with the window. Each frame should leave the canvas holding the whole scene the window shows, without any special case.

Today draw_window_frame asks piece_drawn_over whether the owed piece can go straight over the frame. It can when the frame copies the canvas at full brightness, with no band, at the window's size. In that case it runs only settle_steps, draws the picture, and then draws quiet.owed_piece over the window. The piece stays owed to the canvas. This saves one draw, but the canvas and the window disagree until the next settle. That is why the MainLoop fade test calls settle_canvas on the first faded frame before it counts differing pixels against the backbuffer.

I'll drop the shortcut instead of adding more settling at each call site. draw_window_frame will call settle_canvas first and then target the window, so copies_canvas and piece_drawn_over go away. The header comment on canvas_now_opaque will no longer promise that a piece may be drawn over a frame. The test can then lose its settle_canvas call and the quiet_drawing include. Its pixel comparison on the first faded frame should still find the canvas matching what the window last showed, which is the behaviour this pins down.